In the parcel release window, the addressee list cannot be searched by typing. Every choice, including one made by typing a letter into the closed list, at once sends the focus to the parcel grid, so the rest of a typed name lands in the grid and nobody can reach a name by typing its first letters. With dozens of persons this makes the list slow to use. The choice should still list that person's parcels at once. The focus should go to the grid only when the operator has finished choosing: when the drop-down closes, or on Enter in the closed list.

Today the addressee list is a plain QComboBox. Its activated signal runs a guarded lambda that calls ComboBox1Change and then SG1->setFocus(). QComboBox emits activated for every user choice: a click in the drop-down, an arrow key in the closed list, and each letter of keyboard search in the closed list. Typing "Now" therefore chooses on "N", moves the focus to the grid, and "ow" goes to the grid. Listing parcels at once on each choice is fine and should stay. The problem is only the focus moving on every activation.

Focus has to move on a different event, namely the end of choosing. That end comes in two forms: the drop-down closing, whether an item was picked or it was dismissed with Esc, and Enter pressed in the closed list. QComboBox has no signal for either, so I plan a small subclass in the anonymous namespace. It overrides showPopup and hidePopup and catches Return and Enter in keyPressEvent. It also holds a callback that the form sets to SG1->setFocus(). The activated connection then only calls ComboBox1Change. Another route would be an event filter on the view, but the combo hides its popup through hidePopup, so overriding that is the more direct hook.

There are edge cases. First, hidePopup also runs when the window hides, and then it must not move focus. I track an "opened" flag that is set in showPopup and cleared when it is acted on. Second, Enter in the drop-down hides the popup before the highlighted item becomes current, so the focus change runs from QTimer::singleShot(0) after activation has finished. Third, Esc in the drop-down must close only the drop-down and leave the window open. Both the callback and the timer go through kalm::ui::guard, as other handlers do. Enter in the closed list is consumed and not passed to QComboBox, so it does not reach the dialog's default handling. The form's source file needs QKeyEvent, QTimer and <functional>.

For tests, the existing scenario that picks Kowalski Jan changes. After the choice the focus stays on the list. Return then moves it to SG1, and the current index stays at 1. The current index is worth checking because Enter must not alter the choice.

A new test fills the database with about ninety extra persons and one parcel for Nowak. It types "Now" into the list and checks that the current text is "Nowak Adam", that only N-1 is listed, and that the focus is still on the list. Keypad Enter then moves the focus to the grid without changing the choice. Keyboard search resets after keyboardInputInterval, and a slow test machine could split the letters into separate searches. The test raises the interval temporarily and restores it afterwards.

A data-driven test covers the drop-down. One row opens it with F4, moves down and picks with Return, which gives index 1 and K-1, K-2. The other row opens it with Alt+Down, moves down and closes with Esc, which gives index 0 and all four parcels. The test waits until the view's window is the active popup before sending keys, because before that the keys do not reach the view. It then waits for the view to hide and for the focus to reach SG1, and it verifies that the window is still visible.